Several statements in the TCP socket code run past the project's line-length limit, so the source no longer matches the formatting the rest of the codebase is being brought to. The one-line `receive` body and the `pollfd` initializer in `waitUntil` are too long. The deadline recomputation after `EINTR` is wrapped awkwardly. These should be rewrapped to fit the limit without any change in behaviour, so formatting checks and reviews stay clean.

Today `receive` fits its whole `::recv` lambda on one line inside `transfer`. The `pollfd` entry in `waitUntil` is built in one long brace initializer. The recomputation of `milliseconds` from `deadline` after an interrupted `poll` is split with its continuation lines aligned deep to the right. The same rewrapping is happening across other files, so the column limit is probably narrower now. These statements simply exceed it.

I will let the formatter's natural breaks decide the layout. I will not restructure the code by adding locals or helpers, because the goal is a layout-only change that is easy to review. In `waitUntil` the logic must stay exactly the same. It still polls with a non-negative timeout and returns whether anything became ready. It still treats any error other than `EINTR` as ready. On `EINTR` it still shrinks the remaining time against the steady-clock deadline. Only the line breaks and indentation of the `duration_cast` expression move. Nothing else in this file should need to change. No new test is needed here, since behaviour is unchanged. The existing socket tests, which exercise would-block sends and waiting bytes, should keep passing as they are.